The user-facing scan summary strings, such as "找到 2 个应用" or "发现 N 个大文件", are built inside each scanner engine. This scatters section wording across the code. The CLI and the GUI view models should get these texts from one shared place so they stay consistent, and the engines should deal only with data.

Right now the CLI applications listing sets listing.message from ApplicationUninstallEngine::scanMessage(m_applications.size()). That function returns "没有找到应用" when the count is below 1, and "找到 %1 个应用" otherwise. ApplicationUninstallModel calls the same function. The large-file, cache, rule, empty-folder and duplicate scanners have their own message helpers in the same style, or they put a message field on their Report. So the presentation text lives in the engines, and the CLI and GUI each reach into a different engine for it. I want a single SectionTexts module that owns these strings, with functions like applicationsFound(count). This file then only needs the new include and to call SectionTexts::applicationsFound with the same count.

Once nothing calls scanMessage, I can delete it from the uninstall engine's header and source. The engine tests that pinned its strings should move to the new texts module. Those tests should still check the zero case and a nonzero count, for example "没有找到应用" and "找到 2 个应用", so the wording doesn't drift.